Opening a codeplug or a template from a path that is not a regular file misbehaves today. A named pipe with no writer makes the program hang in the open, and a device such as /dev/zero is read for ever. Both CopyToBox and ReadTemplateFile should refuse such paths at once with the usual "cannot be opened" failure and a message that says the path is not a regular file. The loaded codeplug must stay untouched.

Both readers, CopyToBox and ReadTemplateFile, currently call OpenForReading, which only calls QFile::open with ReadOnly and returns a bool. On failure the caller builds OpenFailure. Nothing checks what kind of path it is. A FIFO blocks inside open() until a writer appears, so checking after opening comes too late. /dev/zero opens fine and then the read loop never ends. /dev/null opens and looks empty. The check therefore has to happen before the open. I ask QFileInfo whether the path exists and is not a regular file, and if so I return kCannotOpen with a message in the existing "The file %1 cannot be opened:" form, quoting the path with Quoted. I only check when the path exists so that a missing file still reaches the normal OpenFailure path with its usual reason. A directory already failed to open, and now it is caught by the new check instead, still with kCannotOpen.

OpenForReading should return a CodeplugFileResult rather than a bool, so each caller just passes the result on. The comment on kCannotOpen in the status enum needs to mention this case. The test should make a FIFO with mkfifo and also use /dev/zero and /dev/null. For each path, both readers must answer kCannotOpen, and each call should run on a detached thread with a timeout so a hang fails the test instead of stalling it. The test should also check the message prefix and that CodeplugImage is unchanged.